The virtual camera always makes every frame in turn, so it cannot act like a camera that is slower than its advertised rate. A real sensor then drops the frames it had no time for. I want a camera description to declare frames that are slow to make, and to choose whether scene time follows the wall clock or the frame count. This lets clients be tested against dropped frames.

Today the ticker loop in tickerLoop waits for each period, takes n->sequence++ as the frame number, and renders. A frame counts in the sequence even when no buffer waits, but rendering time never shows in the numbering. A slow camera just delivers consecutive sequence numbers later and later. I want two separate description keys. The first is a fault "slow MS", stored as Faults::slowFrameMs, which sleeps after rendering. The second is "clock real|frames", stored as Camera::realClock, and it defaults to frames so that existing descriptions behave as before. Keeping them separate lets a slow camera still number by frames when that is wanted.

On the real clock, I remember the sensor's time zero at STREAMON, where due is set after the first-frame offset. Before each frame I raise n->sequence to the number of whole periods since then, minus one. I never lower it, and I only do this when fps is nonzero, because free-running has no period. The parser has to reject any other clock word with the message "clock real|frames". Tests should check the parsing and that the default is false. They should also check that with 70 ms frames at 30 fps, the sequence numbers track the timestamps within a period or so.